The command test table has no cases yet for the ground-based and vertical-line-locus matching commands (ids 32804, 32805, the hidden 32797, and 32811) or for Match Muiti-Models (32810). Their dialog flows are never driven under test, so a crash or a stray write on Cancel would go unnoticed. Each of them should be exercised through its dialogs up to a Cancel. Match Muiti-Models should be opened against a small real project. No command should write a points file when it is cancelled.

AddMatchingCases registers other matching commands, such as 32911, but the section under the "Ground-based and vertical-line-locus matching; several models" comment holds no entries. The four single-pair commands all open an "Inputs for matching" dialog with Left Image, Right Image and Matched Points fields. I can cover them in one loop over the ids that accepts that dialog with two LAN images and a scratch out.pts. Cancel at that dialog ends the command. The overlap prompt that follows is asked again until it gets a valid answer, so I stop the script before it instead of trying to answer it.

Match Muiti-Models needs a real project file, which the fixture cannot synthesize from a name alone. I build one with CTestBed: one strip of two photos, no cutout photo. The command only reads geometry before its last dialog, so the rasters can be minimal. Building it once per process is enough, so the path lives in function-local statics, and the Scratch directory must outlive every case. The steps are the project file chooser ("Choose a Project."), the model selection dialog, and the first model's inputs with a merged.pts output.

One edge case is that the project reader writes orientation files beside the photo images, which lie outside the fixture's scratch folder. The scratch check therefore can't assume every write lands in the fixture folder; the comment should say so. What the test should pin down is that Cancel at each dialog leaves no points file behind and that the dialog titles match exactly.